The island-world demo test reads scripts 6 and 4 only after it has switched into a temporary working directory. If the demo scripts are found through a relative path, those reads fail or come back empty. The test should load every script it needs up front. It should also check that the finished world contains the expected set of entities.

Right now the test loads script 9 with demoScript(9) and checks that the result is not empty. Only then does it create TempWorkingDirectory. Later it calls demoScript(6) and demoScript(4) inline, after the directory has changed. If demoScript resolves a relative path, those two calls look in the temp folder. runScriptText would then get an empty or missing script and might still return no errors, so the test passes without testing anything. The fix is to read all three scripts before the directory changes and assert that none of them is empty, with a comment explaining the ordering. I prefer this to making the lookup path absolute because it keeps the test self-contained.

I also want a stronger check at the end than sectorsAcross alone. After scripts 9, 6 and 4 have run, the world should hold one sea patch per sector (64 × 64), plus one tint, 500 palms, a sky and a sun, and two cameras. Asserting that exact count on currentLandscape->entities pins down what the scripts actually build. The breakdown should go in a comment.